Each display judges keys typed into its numeric fields with its own three-way verdict. The panorama window has one enum, the spectrum window another, and the hex field a plain yes/no. The shared field key filter expects its own verdict, so every window carries a small translation lambda that maps one vocabulary onto another. That duplication is easy to get wrong and hard to read. The field filters should return the verdict the shared filter already understands, so windows can hand them over directly. Every field should keep exactly the key behaviour it has today.

Today FilterPanoramaKey returns TPanKey with the values Pass, Swallow and Refuse. UsredKey and ReferenceKey return TKeyVerdict with Pass, Swallow and Warn. HexKeyAccepted returns a bool. TFieldKeyFilter takes a callback that returns TFieldChar with Take, Drop and Refuse. So TfmPanorama::WatchEditKeys and TfmSpectr::WatchNumberKeys each wrap the filter in a switch or a ternary to convert the result. The three vocabularies mean the same thing: accept the character, silently discard it, or discard it and warn. Only the names differ.

The simplest fix is to let the filters return TFieldChar themselves and delete TPanKey and TKeyVerdict. The other option is to keep the domain enums and share one converter, but that keeps two names for one idea, and the converter adds nothing. With TFieldChar as the return type, UsredKey and ReferenceKey can be passed to TFieldKeyFilter as plain function pointers, and the panorama lambda reduces to one call. The panorama header then has to include base/FieldKeys.h to see TFieldChar. While I'm in these bodies I'll swap the literal 8, 13 and 27 and the hand-written digit ranges for the shared key constants and digit helpers, so all filters spell them the same way. The hex filter moves to the same verdict. Hex keeps Refuse for anything outside its set, and a decimal counterpart for other fields probably belongs next to it.

The mapping must stay exact: Pass becomes Take, Swallow becomes Drop, and Refuse or Warn becomes Refuse. I need to check the '-' cases in the panorama filter in particular. It is taken in the coarse reference edit, refused in the fine reference edit, and dropped in the averaging and centre edits. Backspace, Enter and Escape are taken in every panorama and spectrum edit. In the panorama header I'll reword the comment in the new vocabulary and note that the centre edit uses the filter too.

The tests should pin every verdict under the new names, with the same cases as before. The spectrum key table becomes Take, Drop and Refuse, still covering '+', '-', the control keys, a letter, a comma and a Cyrillic letter. The panorama key table maps the same way. In the panorama test file I'll also rename the constant kBin to kCoarseBin. It holds the coarse bin width, and the new include could probably bring in other names, so a more specific name avoids confusion.